The main window's sources have grown hard to work in. Its construction file also defines the port box, with its device watching and tooltips, and the program's stored settings. Its header still declares the file-dialog folder helpers. The declarations carry comments saying which source file holds them, and several of those comments are now wrong or mislead. I want these pieces split into units that can each be read, reused and tested alone, with the header matching the layout. The window must behave exactly as it does today.

Today main_window.cpp does far more than build the window. In its anonymous namespace it keeps programSettings() and the two keys "device/verifyAfterWrite" and "device/lastPort". It also keeps kSimulatorMark, portDescription(), and a whole PortComboBox class. That class owns a port watch and a QSocketNotifier, re-reads the ports when its popup opens, starts out showing "COM1" with no item selected, and exposes an onReturn callback. The header says the link's reports live in main_window_commands.cpp. It files shownValue, resetProgress and noticeSilence under the APRS comment. And it declares dialogFolder and runsFromBuildTree, which have nothing to do with the window itself.

I'll move the port box into its own unit, port_combo_box, and the stored settings into program_settings. Each can then be included by whichever of the window's source files needs it, not hidden in one anonymous namespace. Once the port box is a real type, portBox_ should hold a PortComboBox*. That way the command files can reach onReturn and its other members without a downcast. In the header a forward declaration of PortComboBox is enough, so main_window.h does not pull in QSocketNotifier or the port watch. The dialogFolder declarations go into dialog_folder.h. I'll include that from main_window.h so code that got the helpers through the window header still compiles. Later it can include the new header directly. The other choice was to leave these helpers where they are and only fix the comments. That does nothing for the size of main_window.cpp or for testing the port box alone, so I'm not taking it.

I'll also sort the private declarations by where they are defined. The report slots go under main_window_progress.cpp. showTransferOnBar, resetProgress and noticeSilence join them there. The verify, the read-back handling, settingCaption and shownValue go under main_window_readback.cpp. The APRS section keeps only its own three functions. The file's top comment should name the same files. Splitting the sources means more than one of them will open information boxes, so I'll add a shared kInformationTitle, "Information", rather than repeating the literal in each file.

The edge cases are about keeping behaviour the same. The port box must keep its object name names::kPortBox. It must skip the notifier when watch_.fd() is negative, keep NoInsert, and start on index -1 with "COM1" as its text. The settings object must keep the organisation "zorbel" and application "zorbel-configurator" and the exact key strings, or users lose their saved port and verify choice. The QSettings must stay a single function-local static. Once main_window.cpp stops using them, it drops the includes for QKeyEvent, QSocketNotifier, QStyle, QAbstractItemView and port_watch.h. The build files need the new sources added, and every user of dialogFolder and runsFromBuildTree needs checking.

Tests should pin down that nothing moved in behaviour. A fresh window shows "COM1" in the port box, found by its object name. Opening the popup re-lists the ports without losing typed text. Return in the box fires onReturn once. The verify-after-write and last-port values round-trip through the same keys. The existing dialogFolder tests should pass against the new header unchanged.